When the "database" mode is pointed at an Access file that cannot take the update, the failure needs to be reliable and visible, and the file must not be touched. The cases are a database with a different password, a file that is truncated or damaged, one that is missing a required table, one whose table has too few columns, and one that another program holds a lock on. In each case the mode should exit with the failure code, end up disconnected, show the reason in a message box, and leave the file byte for byte as it was. This protects users' real picture databases from partial writes.

An existing test covers a failed statement during UpdateDB(). It checks that the database is closed before the last log message and that the log ends with "de database is ongewijzigd gelaten." That test only proves the case where a single insert fails on a good file. It says nothing about files that are wrong before any insert runs, and it never compares the file on disk before and after. The promise I want to pin down is stronger: whatever the reason, a failed update leaves the file exactly as it was.

I plan to cover five kinds of bad file. A file with another password should fail with "Not a valid password". A file cut to half its size should be reported as "damaged". A schema with no categorie_pictogram table should give "no table \"categorie_pictogram\"". A categorie_pictogram table with only two columns should produce "has 2 columns, but 3 values were given". A file under an exclusive lock should name "another program". The first two can be built by copying existing test data: V2000_with-password.mdb, and picbase-V2000-full.pbd truncated with resize_file. The schema cases need Access 97 files with the program's password ("kolibrie") and only the tables I choose. I want the Jet engine to make those inside an Access-made file, delTestV1997.mdb, and not hand-craft pages, so the test relies on jet::Writer: Open, CreateTable, and SetPassword. That pulls in db/jet/Writer.h. Whether Writer already offers all three calls still needs a look, and if not, it has to grow them.

The lock case matters most, because Access files are often open in other tools. I simulate the other program with an open file description lock. I open the file O_RDWR and take an F_WRLCK over the whole file with fcntl F_OFD_SETLK. OFD locks are bound to the open file description, not the process, so the mode's own open inside the same test process still conflicts with it. Plain POSIX record locks would not do that. This needs fcntl.h and unistd.h, and it is Linux-specific, which I accept for this test. I close the descriptor right after the mode returns, whatever happened.

I write the cases as a table of Case structs: a label, a std::function that makes the file, a held flag, and the expected reason. This keeps the five scenarios from drifting apart. Each pass uses SCOPED_TRACE, rebuilds folder_ from scratch, reads the file bytes before running, clears sink_.boxes, and runs HandleCommandLine("database " + folder_). The checks are the same every time: the result is kExitFailed, IsConnected() is false, the bytes are unchanged, and the joined box texts contain the reason. I match the reason as a substring so that the wording around it can change without breaking the test.

For the production side, these expectations may show gaps. The mode may open the file read-write, or start writing, before it has checked the password, the table list and the column counts. It may also fail to surface the lock error as a message box. If the byte comparison fails, the fix is probably to do every check before the first write and to make the lock error readable. I won't know that until I run it against the real code.

I also need to keep edge cases in mind. Truncating to half leaves a valid header, so the damage must be found later, not at open. The missing-table and short-table files both have the right password, so those checks are really reached. The lock is taken only when held is true, and the ASSERT guards against the lock silently not being taken.